The tile cache source carries leftovers: an include of <functional> that nothing in the file appears to use anymore, and a comment on the node loop in TileCache_Prepare that reads awkwardly about who may add nodes. Tidy both so the file stays clean and the comment says plainly why the loop goes by index.

TileCache_Prepare walks scene->manager->nodes with a size_t index and rechecks nodes.size() on every pass. That is deliberate: an owner kind's own walk may push new nodes into that vector, which can reallocate it and invalidate iterators, while an index stays valid. The comment above the loop explains this, but it opens with a clause about builders adding nothing, which only muddies the point. I am rewriting it as one line that names the actual hazard, an owner kind's walk adding nodes, and leaves the loop itself untouched.

The <functional> include seems to be left over from an earlier use of std::function or something similar. I still need to search the file for std::function, std::hash used on its own, and the functors it provides before I drop the include. The other standard headers stay. There is no behaviour change, so the test is simply that the file still compiles cleanly once the include is gone.